When the field-count box holds text that the box itself accepts but that falls outside the allowed range, such as "05", loading a file should count the fields from the file, clear the box and disable OK. The loader tests should pin this down.

The refusal test for a line of more than nine fields currently types "3" into Text1 and then empties it before calling loadCommand. So it only covers an empty box, which says nothing about a value that gets past the box's own edit check but fails the string range check. I want to exercise "05". My reading is that it passes the box but fails the range, so the loader should ignore it and count fields itself. After the load, fieldCount should be 20, Text1 should read empty, and Command1 should be disabled. The existing refusal message and the disabled Text2 boxes must stay as they are.

The range is probably compared as strings, so a leading zero matters. That also affects the cancel test, which re-enables OK by typing a count into Text1. That count probably needs to change from "2" to "3" so it still falls inside the accepted range. The form's actual range check still needs a look to confirm the bounds.